The Docker client has no way to rename a container or to add a name to an existing image. It also drops the image id that the engine returns when it lists containers. Callers need to move names around, for example to swap a container or image for a replacement while keeping its name, and to know exactly which image a container was created from, not only the reference it was given.

Today `list_containers` builds each `ContainerRef` from the listing's Id, Names, Image and State, then fills in labels and networks. It ignores the `ImageID` field even though the engine sends it. "Image" holds whatever reference was used, which may since have moved to another image, so the id is the reliable link. I will read it with `ej::text` and store it in a new `image_id` field on `ContainerRef`. I am assuming `ej::text` tolerates a missing field the way the other reads do, which still needs a check.

For the two operations I will follow the style of `remove_image` and `remove_container`: a single `state_->call` with a readable description. Tagging goes to POST /images/{source}/tag with `repo` and `tag` query parameters. It is marked `Subject::kImage` so a missing source probably comes back as ImageNotFound. Renaming goes to POST /containers/{id}/rename?name=. The path segments use `escape_path` and the query values use `escape_query`, so tags or names with odd characters are encoded correctly. Both methods have to be added to the `Client` interface, `ForwardingClient`, `DryRunClient` (which only reports what it would do) and the test `FakeEngine`. Tests should check that renaming to a taken name raises ApiError 409, that renaming or tagging something missing raises not-found, and that a tagged image can afterwards be found under its new name.